The web console's Registry view can browse the emulated device's registry, but there is no way to look at the device's file system from the browser. We want a Files view that lists the contents of a folder on the device and opens a single file, reading in the same way the Registry view does. That means a read happens between commands, and the page gets a clear answer when the device is off, when the path finds nothing, when the request is malformed, or when a long-running command keeps the console busy. Without this, users have to run console commands to inspect files.

Today the only read-from-the-device route is the one for `/api/registry`, and all of its handling is inline. It first runs the guard check with `Access::ChangeState`. It then parses the body and insists on string "root" and "key" fields. Next it builds a shared promise and posts a task to `lines_`. That task checks `*alive`, then `session_.powered()`, then calls `ReadRegistryKey`. The route waits up to `kRegistryReadSeconds` for the answer and maps the outcome to 503 (timeout or a broken promise), 404 (any result with an "error" key) or 200.

The Files view needs two more routes of exactly this shape: one that lists a folder and one that reads a file. Each takes a single string "path". If I copied the registry block twice, the promise, timeout and alive handling would sit in three places. So I am splitting it in two. The first piece is a member, `AskConsole`, which posts any reader to the console's thread and returns an optional JSON, with nullopt when the wait runs out or the promise breaks. The second is a local `read_route` helper inside `Route()`. It handles the guard, the field checks, the powered-off answer and the status mapping, and each route supplies only its field names and a small lambda. The alive check moves into `AskConsole`, because it concerns the console's lifetime and not any one view. I am renaming the constant to `kConsoleReadSeconds`, since it now covers both views, and it stays at 3.

I could have made `read_route` a member as well, but it only makes sense while the server is being set up, and it closes over `server_` and `guard_` the same way the existing `post` helper does. Keeping it a local lambda next to `post` matches that style. The actual folder listing and file reading belong in their own place, `ListDeviceFolder` and `ReadDeviceFile` behind a new files_view header, alongside the registry view. I still need to check that they return a JSON object with "error" when nothing is found, because the 404 mapping depends on that key.

Some answers change slightly, and I accept that. The 400 text becomes per-field ("the request needs \"root\" as text") instead of the single registry message. A broken promise now answers "the console is busy: try again" rather than "the console has ended", because `AskConsole` reduces both failures to nullopt. The status is still 503. If the page looks at the text, it probably needs a quick check. The powered-off case keeps answering 404 with its own message, and the alive-false case keeps its "the console has ended" body.

The header needs `<functional>`, `<optional>` and the nlohmann header for the new declaration. The page itself needs a Files view that calls the two new routes, and that work lives outside this file. The handlers capture `fields`, `read` and `body` by value, because the task posted to the console's thread may outlive the request handler's stack frame when the wait times out.

Tests should cover the following. A missing or non-string "path" gets 400. A powered-off device gets 404 with the boot message. An existing folder lists with 200 and a missing one gets 404. Reading a file returns its contents. A console held busy past the timeout gets 503. `/api/registry` still answers as before for good and bad keys, so the refactor has not changed that view.